The byte-level scanner for worksheet rows and shared strings expects the whole part in memory at once. Big sheets and large string tables come out of the archive in inflated pieces, so today they must be fully inflated before any row is read, and memory grows with the part. The workbook reader should be able to hand the scanner one piece at a time. Wherever a piece ends, whether inside a row, a cell, a multi-byte character or an entity, the rows, texts and final outcome must match a whole-part read, including errors and hand-offs to the general XML reader.

The scanner is built from the full bytes of a part, a start offset found by SheetXmlScanner::start, the nesting depth and the namespace prefixes. It then hands out rows through nextRow or strings through nextSharedString until it reports End or Unsupported. On Unsupported the general XML reader takes over. The existing tests compare the two readers on whole documents: odd prologues, comments after the opening tag, control characters, and text after the table. None of them asks what happens when the buffer ends before the part does.

To feed pieces, the scanner has to tell "this item runs past the end of my buffer" apart from "this is a form I don't read". My plan keeps a single signal. The scanner returns Unsupported when an item stops at the buffer's end. The caller then reads where that item began and gives the scanner a new buffer from that point. So the scanner needs two things. position() reports the absolute offset in the part before each item. resume() takes a buffer, the part offset where that buffer starts, the offset to continue from, and probably a flag saying the buffer reaches the end of the part. With that flag false, a truncated item is "need more", not a failure. With it true, the scanner fails for real, as it does now. I prefer this to having the scanner keep partial state inside an item. Restarting the item from its first byte means the half-decoded UTF-8, entities and cell refs never have to survive a buffer swap. Dropping the bytes before the item keeps memory bounded by the longest single item, not by the part.

The central test should copy how the workbook reader will drive the scanner. It reads the document whole to get the expected list, with "end" or "unsupported" as its last entry. Then, for every cut position from the start offset to the end, it builds a scanner on the first cut bytes and calls resume with the not-final flag. On the first Unsupported it resumes with the rest of the document from the failing item's start, marked final. The items and the ending must equal the whole read at every cut. That one loop covers cuts inside tags, inside attribute values, between the bytes of a Chinese character or a four-byte emoji reference, inside &amp;, and on an empty row element. I use three documents: a sheet with inline strings, shared and str cells; the shared-strings table with trailing whitespace; and a table with an item after the closing tag, so the final "unsupported" also holds under every cut.

One refill per run is enough for this test, because the rest runs to the document's end. The real reader refills many times, and that is what the larger cases in the existing comparison table are for. I add 6000 rows with mixed Chinese text, entities, eleven-digit numbers and a shared cell on every seventh row, far longer than one inflated piece. I add one inline cell of 30000 CJK characters, so a single item is larger than a piece. I also add the many-row sheet with a control character near the very end. There the failure has to appear after many refills and still hand the whole part to the general reader, not a tail of it.

The edge cases I have to watch are an item that starts exactly at the cut and an item whose start is the very first row. Also, a cut just before the closing sheetData or sst tag must not be taken as End before the real end is seen. Starting the loop at `at` covers the second of these. The scanner must also not report End just because the buffer ran out while the not-final flag is set.

Outside this file, the scanner gains resume and position, and its end-of-buffer paths have to be checked one by one. The workbook reader's loading path needs the refill loop, and probably a check that a second Unsupported after a refill really falls back to the general reader. The header comment at the top of the test file should say that reading by pieces gives the same result as reading the whole part.